The caller identity and group membership tests are longer than they need to be and say some things twice. A fixture exists only to clear two environment variables. The case table stores an "added" flag next to the expected user, though one follows from the other. The membership checks are a run of near-identical lines split across two tests. The fake membership lookup also never reports "member" on a failed call, so nothing shows that a failed lookup is ignored. I want compact, table-driven tests that check at least as much, including that case.

Today the identity tests run under a fixture, IdentityTest. Its only job is to unset REMOTE_USER and HTTP_STEWARDSESSIONID in TearDown and to offer a static set helper. Only the add-user test touches the environment, so the fixture is heavier than it needs to be. I turn set into a free function and make the tests plain TEST cases under CallerIdentity. The add-user test then unsets both variables itself at the end. The loop uses EXPECT, not ASSERT, so a failing case does not skip the cleanup.

The case table in that test has a bool added next to a const char* user that is nullptr exactly when added is false. That redundancy can drift: someone could write a row with added true and no user. I drop the flag and derive the expected return of add_user_to_context from c.user != nullptr, for both the real context and the nullptr call. The comment on the field now states the meaning directly: no user means nothing is added, and "_user_" keeps its "previous" value. Every existing row carries over unchanged, including the lowercase marker, the unset REMOTE_USER, the invalid UTF-8 byte pair and the surrogate in the session ID.

The remove-user test currently ends with a check that user_name_from_context(nullptr) is false. That is about reading the user, not removing it, so I take it out of this test and leave the test focused on which values remove_user_from_context accepts.

The real gap is in FakeGroupMembership. When failing is set, isMember returns false before it ever writes *member. A caller that wrongly trusted *member after a failed call would still see false, because nothing ever set it to true, so the test would pass either way. I want the fake to always write the answer it would give and to return !failing. Then for bob, whose primary group is 80, a failing call leaves *member true and returns false. The code under test must honour the return value to answer "no". For symmetry I also write userNamed and groupNamed as "write when found, return found". They behave the same as before.

The membership checks become one table of (user, group, expected) tuples, with the same seven rows as today, and failures name the pair. The check that a null user never reaches the lookup (asked stays false) stays as it is. I fold the admin check into the same test. It starts with an empty context and a null context, both false. Then it sets "_user_" to bob rather than alice, so the admin path goes through primary-group membership; alice's listed membership is already covered by the table. It then turns failing on and expects context_user_is_admin to say no for the same bob. That replaces the old user_is_member_of_group failing check and reaches the failure through the admin entry point as well. The separate carol admin check is dropped, since the table already has carol as not in admin.

What the tests should pin down: the add result always agrees with whether a user is expected, and the stored name matches; removal takes only strings; every lookup failure, including a failed membership call that claims membership, answers "not a member"; and a null user is never looked up. Other test files in this area are being tightened too, but I only need them to build alongside this one.